When testing a serial recorder from the connect panel, the dialog takes the device info from the first reply, which carries only the serial number. The recorder's channel settings arrive afterwards in a separate block, so the recorder gets added without them. The dialog should wait for both replies before passing the device info on and finishing.

Today rtuTestCP sets FSerialTestWaiting and calls requestRSDeviceInf for the line. SendInfToCP then clears the flag and hands myBP->FDeviceInf() to myCP as soon as it is called. The recorder answers in two steps, the serial number and then the settings block, so the first call probably fires on the serial number alone. That is why the channel settings are missing.

My plan is to remember the line under test and the value of settingsApplied(0) on that RS source before sending the request. In SendInfToCP I return early while that value has not gone above the one I stored. I prefer this to counting calls because the counter follows the real event that matters, whether or not other callbacks fire in between. FSerialTestLine starts at -1 and is range-checked against countOfrsSource, so a missing or removed line, or a non-serial test, falls back to the old behaviour of not waiting. Both new fields need declaring in the header. It is still worth checking whether a recorder that never sends settings leaves the dialog waiting forever. A test should check that the serial-number reply alone does not finish the dialog and that the following settings reply does.